The sources sit in one flat directory, and many of the names left over from the old codebase say nothing about what they do. Examples are customcoordinates with its RangChang_signal/RangChang_slot pair, saveDataDeal, Setting, curveRunFlag and disp_labDevTiT. A newcomer cannot tell where a header belongs or what a class is for. The wanted result is sources grouped by area (app, chart, acquire, record, settings, usb, ui and so on), included by their area path, with plain, descriptive names for these classes, signals and object names. Behaviour and stored setting keys must stay exactly as they are.

The chart page file includes its neighbours by bare name, such as "curve_panel.h", "custom_coordinates.h" and "setting.h". That only works because everything lives in one directory. It also builds a customcoordinates panel with object name "customcoordinates" and connects its RangChang_signal to LiveChart::RangChang_slot. exportData compares the row count against saveDataDeal::kMinimumRows and then writes "save_path" through a Setting temporary. None of these names tells a reader what the thing is: an axis range panel, a data file saver, a settings file.

I'm moving each source into an area directory and including it by its path from the source root, so "app/chart_page.h", "chart/live_chart.h", "settings/settings_file.h" and so on. The build has to put that root on the include path. I'll keep the area directories themselves off it, so the bare includes stop working and nothing keeps depending on them. I'm renaming the classes too, not just moving files: customcoordinates becomes AxisRangePanel, Setting becomes SettingsFile and saveDataDeal becomes DataFileSaver. The form becomes AxisRangePanel, which gives ui_AxisRangePanel.h. The range signal and slot become rangesChanged and applyAxisRanges. I could keep typedefs under the old names, but then two spellings would live on side by side, so every user changes in one go: the main dialog's long include list, the axis panel itself, and the GUI tests.

The things that must not move are the persisted strings. Keys like "save_path", "VBUS_lw", "PM_lw", "VBUS_col", "Vbus_Min_Value" and "VbusIsOpen" stay byte-for-byte, or users would lose their stored settings on upgrade. The panel's object name does change to "AxisRangePanel", and so does the label name disp_labDevTiT, which becomes disp_labDeviceTitle. Anything that looks these up by name needs checking: stylesheets and tests especially. The .ui file's class name has to match the new class, or uic generates the old Ui:: namespace. The dialog's curveRunFlag accessor becomes runActive, and callers need updating.

The GUI tests are the safety net, and they only need the same mechanical renames: include paths, SettingsFile in place of Setting, runActive, and the new label name. They should still show that a stored line width is applied when the chart opens, and that opening the curve panel changes no stored key. They should also show that colour and width edits land under the unchanged keys, that the model's current axis range applies, and that the device title label is filled. If they pass with no change to their expectations, the reorganisation kept the behaviour.